The CSV grid is missing a few things people expect from any table viewer. A column cannot be sized to its content the way spreadsheets do on a double-click of the header edge. When a cell's text is cut off, there is no way to read all of it. An empty grid gives no hint of what to do next. Files in an unusual encoding cannot be reopened with a chosen decoding. The window also gets no signal when the loaded table changes, so counts and other status shown beside the grid go stale.

Right now TGridCsv::LoadFromFile takes only a file name. The worker thread calls raw->csv.LoadFromFile(name), treats any exception as a failed load, and the grid then lays itself out for the result. FinishLoad emits loadFinished and Clear resets the layout, but neither tells listeners that Csv now holds a different table. The grid draws cells through DrawEditText, which splits at each line break, and it has no handling for tooltips, header-edge double-clicks or an empty state.

For encodings, I want the window to own the chosen code page. Its header already gains CsvCodePage with 0 meaning "detect", as part of the project. So the grid takes a codePage parameter that defaults to 0, which keeps every existing caller working. The worker captures it and calls csv.Load(name, codePage).ok(). I keep the try/catch around that call so a cancellation still becomes false. Whether Load returns something with ok() and what it does with 0 still needs a look on the table side. I am adding a tableChanged signal, emitted at the end of FinishLoad and Clear. loadFinished alone misses Clear, and the status labels for table size and encoding need both cases.

Column fitting and the cut-off test have to measure text exactly the way DrawEditText draws it, or they will disagree with what is on screen. So I am writing EditTextSize alongside it. It splits on '\n', takes the widest line, and multiplies the line count by the font height, never less than 1. A single line can be huge, so each line is measured only up to 4096 units. Past that width no screen can show it anyway, and it avoids laying out enormous strings. FitColumn measures only ShownRows(), meaning the header, the title row and the visible rows, not the whole table, which may have millions of rows. This matches spreadsheet behaviour and keeps the double-click instant. The width adds 2 * TextInset and one extra pixel so the last glyph is not clipped. ColEdgeDoubleClicked just forwards to FitColumn, and FitColumn ignores out-of-range columns.

TextIsCut compares that needed size against the column width and row height, each minus the inset on both sides. Empty text is never cut. In viewportEvent I handle only QEvent::ToolTip. If CellAt finds a cell whose text is cut, I show at most 2000 units of it, anchored to CellRect so the tip hides once the mouse leaves the cell. Otherwise I hide any tip and ignore the event. In both cases I return true so the base class does not show a tip of its own.

For the empty hint, paintEvent lets the base class paint first. Then, only when a hint is set, Csv is empty and no load is running, it draws the hint in the placeholder colour. The hint starts three row heights down with word wrap, so the empty layout stays unchanged. SetEmptyHint triggers a repaint.

Tests should cover the following. Load with an explicit code page decodes differently from detection. tableChanged fires once after a load and once after Clear. FitColumn on a multi-line cell gives the widest line plus the insets. TextIsCut is false for text that fits and true when the text is one pixel too wide or has an extra line. Long cells truncate in the tooltip. The hint disappears while loading.